The DICOM socket's answer timeouts, partial-PDU clock and activity stamps all use wall-clock time. When the system clock jumps, through NTP correction, a manual change or a DST-like adjustment, waits can end early or run far too long. Association answers, release replies and stalled incomplete PDUs should be timed against a clock that only moves forward, so timeouts mean real elapsed seconds.

Today StartWaiting sets answerDeadline to zovra::sys::GetTime() plus answerTimeOut, and CheckAnswerWait compares the current GetTime against it. OnReceive stamps lastActivity and partialSince with the same clock. That clock can be stepped. A backward step keeps a deadline from ever arriving for a long time. A forward step aborts a healthy association or declares a partial PDU stalled. None of these values is shown to anyone as a date. They are only differences and deadlines, so a monotonic source is the right fit. I switch every read in this file to GetTimeMonotonic rather than adding guards against clock jumps. answerDeadline keeps 0 as its "none awaited" sentinel, and partialSince keeps 0 as "none held". That probably still works, assuming monotonic time is well above zero in practice. That assumption needs a look in the sys layer.

Mixing clocks would be worse than either clock alone. So the field comments in the header get updated, and the tool's ServeUntil and Listen loops move to the monotonic clock too. Anything else that compares lastActivity or partialSince against "now" has to be hunted down the same way. A test should drive CheckAnswerWait with a fake clock. The deadline should fire only after answerTimeOut has elapsed on the monotonic source, whatever the wall clock does.